The comm log grid shows the start and end time columns in Qt's default date-time format, not the format the printed listing and the rest of the system use. These columns should read like "3/4/2026 10:30:00 AM", so the screen and the printout agree.

The comm log form puts the table behind an identity proxy model. Today that proxy only rewrites horizontal header labels through CommLogTable::DisplayLabel. Cell data passes through unchanged, so a QDateTime value in the start and end columns is shown by the view's default formatting. That format does not match the listing report. The duration column already reads "0:01:00", so it probably does its own formatting upstream.

I'll override data() on the proxy. For DisplayRole only, when the value is a QDateTime, I convert it with TDateTime::FromQDateTime to days and pass that to FieldText::DateTimeText. This is the same text path the rest of the system uses, not a hand-picked Qt format string. Other roles and other types must stay untouched, so sorting and editing still see the raw value. In the existing view test I'll check columns 6 and 7 of row 0, expecting "3/4/2026 10:30:00 AM" and "3/4/2026 10:30:59 AM". The second value checks that seconds are kept.